When a fill places files on single-print pages, each page takes its orientation from its picture: landscape for a wide picture, portrait otherwise. Because the orientation is only known after decoding, those pictures are never turned while they are read ahead in the background. Wide pictures are then turned afterwards on the main path, which repeats costly work that the background decode could have done. Wide pictures on such pages should arrive already turned for the landscape page. Tall pictures should stay as they are, and the page orientation must still come out right.

Today PrepareFile takes a fixed quarter turn and passes it to decodeEntryData. It records that turn in prepared.Turn only when the decode reports PictureOk. The caller chooses the turn before it knows anything about the picture. For a page that follows its picture, turnAhead gives -1, because the page's orientation depends on the picture's shape. So every picture for a single print is decoded upright and, when it is wide, turned later.

The shape is known inside decodeEntryData once the image has been decoded. So I want the caller to pass a rule that maps the upright size to a turn, rather than a number. decodeEntryData evaluates the rule on picture.image.size() after the status check and before it takes the early return for no reduction and no turn. It then records the turn it applied in the entry. PrepareFile copies entry.turn into prepared.Turn, so the caller learns what actually happened. I could instead decode once at the main thread's choice, or peek at the header size first. The first gives up the read-ahead, and the second needs a second read path. A rule evaluated where the size is already in hand costs nothing. An empty rule means no turn, which is what decodeItem passes in place of -1. The two overriding test decoders have to take the new parameter and forward it.

On the fill side, the rule for a follow-its-picture page turns by the landscape direction only when width >= height. This matches the >= test in orientSinglePrint, so a square picture counts as wide in both places. orientSinglePrint then needs to know whether the picture was turned, because the list item's dimensions no longer describe the upright shape once it has been turned. A turned picture means landscape. For failed decodes and the untouched early-return path, entry.turn probably has to default to -1. I still need to check that in the struct declaration.

Tests should cover a single print with a wide file, which should give a landscape page and a bitmap turned once. A tall file should stay portrait and unturned, and a square one should count as landscape. Each file should be decoded exactly once, which the counting decoder subclass can confirm. A failing decode should report no turn.